The SQLite-specific pieces still sit inside the T-SQL layer's namespace. That includes the statement runner, the entry-number allocator, the statement handle type, and the default SQLite dialect baked into the program cache. As a result, the engine-neutral T-SQL code depends on sqlite3 directly. I want the SQLite code to live with the SQLite backend, so the T-SQL layer stays engine-agnostic and another backend can be added cleanly.

Right now the SQLite runner is declared in `orva::tsql` as `SqliteRunner : public StatementRunner`. Its methods take the engine-neutral `Step` and `Parameters` types unqualified. The tsql statement header includes `sqlite3.h` only to define `StmtFinalizer` and `StmtHandle`. `ProgramCache` defaults its dialect to `SqliteDialect()`. So the abstract layer quietly knows about one concrete engine. I'm moving `SqliteRunner` into plain `orva`, next to the backend that owns it. Its declaration will qualify `tsql::StatementRunner`, `tsql::Step` and `tsql::Parameters`. The implementation file can pull those names in with using-declarations inside its anonymous namespace rather than qualifying every use. `Numbering` moves the same way, and I'm renaming it `SqliteNumbering` so the name says which engine it belongs to.

The handle type moves out of the tsql header into a SQLite statement header. `ProgramCache` loses its default dialect and takes the dialect as its first constructor argument. That means every caller has to pass one explicitly. The backend will pass `SqliteDialect()`, and any other `ProgramCache` construction sites still need a look. The `StmtHandle` using in the backend goes away. `BatchResult` also moves into its own base header so the backend interface no longer pulls in the recordset header directly. This is mostly a compile-level refactor, so the existing query, execute and numbering tests should keep passing unchanged. The main check is that the tsql headers build without sqlite3 on the include path.